Two test files each define their own helper for building a civil-time value, and the two already differ: one fills in the weekday and one does not. I want one shared definition so that the logger tests and the civil-time formatting tests build times the same way.

The logger tests define a local Civil that fills a platform::CivilTime field by field. It defaults offset to 0 and abbreviation to "UTC", and it never sets weekday. The civil-time test has its own Civil returning norvex::CivilTime, which also computes weekday through norvex::civil::Weekday and DaysFromCivil, but it has no defaults. Any output that depends on weekday can silently differ between the two. Rather than patch one copy to match the other, I'll move a single Civil into a shared test header, civilTime.h, under the testsupport namespace. Each test file then pulls it in with a using-declaration, so call sites stay as they are.

The shared helper has to keep the offset and abbreviation defaults, because logger call sites probably rely on them. It should compute weekday as well. I still need to check that platform::CivilTime and norvex::CivilTime name the same type, and that the new header is on both tests' include path. The existing logger cases are the test: they should keep passing unchanged.